The STL export functions take only a plain vector of triangle pointers. A mesh now keeps its triangles in its own array type, so exporting a mesh's triangles means copying them out first. Both ASCII and binary export should accept the mesh's own triangle array directly.

Today exportAsciiStl and exportBinaryStl take a const std::vector<topolib::StlTriangle*>&. Their helpers countLive and addLive skip null and deleted triangles. They write the count of live triangles and then the live facets, and they fail on an empty list. Mesh code such as StlObject::triangles(), the octree build and recomputeNormals now works on topolib::RefArray<StlTriangle>. As things stand a caller would have to build a temporary vector. I keep the vector overloads because callers still pass hand-made lists. I add RefArray overloads and have both forward to templated writeAscii and writeBinary inside the anonymous namespace, so the skipping and empty checks exist only once. The header needs to include topolib/RecordArena.h.

The loops name the element as const topolib::StlTriangle* rather than using auto. That probably lets a Ref convert to a pointer, which is worth confirming. With two overloads, a braced {} argument in the tests becomes ambiguous, so those calls must spell out an empty std::vector. Tests should pin down that RefArray input with every triangle deleted gives the 80-byte header and a zero count. They should also check that empty input fails and no file is created.